The main window has a noise button ("噪声检测"), but it opens no noise view. Users need it to open a separate noise window that loads the chip's noise configuration. The view reads from the device and may run an auto-adjust. Closing the app must therefore stop that work before the devices are destroyed.

Today CreatePages wires the page buttons, options and config, but nothing answers m_noiseButton, so the noise view is unreachable from the main window. I'll give CKestranaDlg an owned CNoiseDlg. It is a separate window like COptionDlg, held in a unique_ptr. I create it once in CreatePages with m_prompts and m_log, and I connect the button to its LoadNoiseConfig, which probably shows the window and reads the config. I create it once rather than per click because its state (the backup, a running chain) should persist across shows. It is not rebuilt on chip change the way m_optionDlg is. Whether it must follow chip changes still needs a look.

The delicate part is Shutdown. The dialog's read chain and any auto-adjust issue requests against the devices. So I reset m_noiseDlg after the links stop and pages halt, and before DeviceTeardown takes the devices. The header exposes NoiseDlg() so tests can check that clicking the button leaves it visible. A test should also check that shutting down with an active chain ends cleanly.